The flash-failure tests expect the exact glibc wording "Input/output error" in WriteFile() failure messages. That text only exists on POSIX systems, so the tests fail on Windows. The expectations should follow whatever the running system calls error code 5, so the suite passes on both platforms.

Today the FlashFailure cases hard-code "Error: WriteFile() failed (Input/output error)". In the "block 1 fails" case it is the only message. In the Block-mode case it appears twice before the `still` line. The code under test formats the reason from the system's text for the error number, so on Windows code 5 reads differently and these literals can never match. Sibling tests have the same problem: the protocol frame test, the channel read/write tests with EBADF, and the upload-save test's "Is a directory" reason.

I want to build the expected string from the same source the product uses, SystemErrorText(5) from core/serial/open_error.h. I prefer this to #ifdef'd literals per platform, which would copy OS wording into the tests and break on localized systems. Concatenating into the braced message lists probably works because the element type is std::string. Where a struct field is `const char*`, as in the other test files, it must become std::string. The tests should still pin the exact prefix and parentheses and check the order of repeated messages.